When the output exciter is switched off, the level jumps once its amount has faded out. With the exciter on, the auto-gain can pull the sum down by as much as 6 dB. When the fade ends, that gain stops being applied in one go, which is an audible step. The stale gain also stays in place, so switching the exciter back on starts from the old reduced level instead of unity. Turning the exciter off and on should change the level smoothly, with no step. Once it is off, and the level has settled, the audio should pass through bit for bit.

At present, `processOutputExciter` retargets `exciterRamp`. If neither `harmOut` nor the ramp's current value is above 0.0001, it skips the ramp and returns. In that branch `exciterAutoGain` is neither applied nor updated. The existing test even pins this down by checking that the auto-gain is unchanged after an off block. So a quiet sine, lifted a lot by the curve, leaves the auto-gain near its -6 dB limit (about 0.5012). The moment the ramp reaches zero, the sum jumps from roughly half level to full level. On the next switch-on, the gain resumes from that stale value rather than from 1.

The obvious shortcut is to set `exciterAutoGain` to 1 in the bypass branch, but that is exactly the step I want to avoid. Instead, while the gain is not yet 1, the bypass branch keeps multiplying the sum by it. It then moves the gain toward 1 by a fifth of the remaining distance per chunk, which matches the usual rate. Once it is within 1e-4 of 1, it snaps to exactly 1. From then on the branch does nothing, so the output is bit-exact again, and the next switch-on starts from unity. I only ease the gain when the block carries energy above 1e-12, so silent blocks do not move it. That is probably consistent with how the active path treats silence, but it still needs a check. The same channel loop accumulates the energy and then applies the multiply, so there are two passes over each channel.

The channel clamp (`jmin` of `numChannels`, 2 and the buffer's channel count) currently sits after the early return. Since the bypass branch now touches samples, the clamp has to move above it. Otherwise the bypass branch could write to channels the buffer does not have.

For the tests, I will update the off test. After a long sine at 0.9 in the off state, the ramp should be 0, the auto-gain exactly 1, and the output equal to the input. A silent block afterwards should leave the gain at 1. A new test drives a 0.25 sine with the amount on until the gain sits near 0.5012, then processes it with the amount at 0. After the 2400-sample fade, it measures the per-sample gain where the input is above 0.1 in magnitude. The largest step must stay below one fifth of the gap plus a small margin. The gain must end at 1, and the last 4800 samples must be bit-exact. Switching on again, the first samples must stay close to the input, showing the gain restarted from unity.